When a pick-list cell's editor is open and its list is dropped down (Alt+Down, F4 or a click on the arrow), the list does not open at the cell's current value. It should open with that value highlighted, so the user sees where they are and can step from there. The editor must still show the cell's value exactly, even when the list does not hold it.

Today `setEditorData` on an editable combo box only calls `setCurrentText` with the cell's edit-role value. On an editable box that sets the line's text but probably leaves the current index wherever it was, likely the first item after the list is filled. So the popup opens highlighting an item unrelated to the cell. I will look the value up with `findText`, using an exact, case-sensitive match so that a value differing only in case is not taken as the list's entry. I will make that the current index, then call `setCurrentText` with the value anyway.

The order matters. If the value is not in the list, `findText` gives -1, and setting that index clears the line. Setting the text afterwards restores the value whatever it is, so free text is never lost. Selecting all of the line text afterwards stays as it is, so typing or pasting still replaces the value.

A test should drop the list from the editor and check that the view's current row is the cell's value. It should also check that Escape closes only the list, and that a pick followed by Enter is stored and returns focus to the grid.